The KestoTalk end-to-end and soak tests drive a fake device called TDeviceRecorder. The name is too generic: it does not say that it records the KestoTalk command-line link, and it reads poorly next to the other test fakes. Rename the fake so its type names the KestoTalk recorder, and keep every test scenario (key presses, port 70000 mapping to 4464, dropped-link reconnect, noop timing) behaving exactly as it does now.

Today each KestoTalk end-to-end test builds a TDeviceRecorder, either with the default constructor or with 4464 as the port. It calls Start() and checks the recorded lines against TKind, which is aliased from TDeviceRecorder::TKind. The soak test does the same. Another test source includes "PacketRecorder.h", and that include is probably moving to "DeviceRecorder.h" as part of the same cleanup of recorder names. I still need to check which header declares the renamed class.

My plan is to rename the class itself to TKestoTalkRecorder and update every use site. I do not want a typedef that keeps the old name alive. A leftover alias would leave two names for one fake, and that ambiguity is what the rename is meant to remove. In this file that means the TKind alias and the four places where dev is declared. The constructor signatures stay as they are: the default constructor and the port-taking one used for 4464. Start() stays the same, and so does the GTEST_SKIP when port 4464 is busy.

Nothing about behaviour should change. The noop test keeps kNoop at 600 and kCheck at 100. The reconnect and young-key assertions stay untouched. The soak test needs the same alias and declaration edits, and any other file that still says TDeviceRecorder must be found and updated, or the build will break. The existing tests already pin the behaviour. The check for this change is that they compile and pass with no edits beyond the names.